Repainting the notebook view is slower than it should be, and the cause is the one-pixel vertical divider line. When a tall area gets repainted, Qt hands the translucent fill for that line to its thread pool. Waking those threads costs far more than drawing a thin line. The divider should look exactly the same, including its colour while it is being dragged, without this cost.

Right now drawOverlay paints the divider with one fillRect. The rectangle is one pixel wide at nearest(dividerX()) and covers the whole dirty rect from top to bottom. The colour is Theme::muted() during a drag and Theme::divider() otherwise. The colour is translucent, and when a fill spans a hundred rows or more Qt splits it across its thread pool. For a line this thin, the thread handoff is all overhead.

Raising a thread-count setting or switching to an opaque colour would affect everything else, so I keep the same look and only split the fill. I loop from the dirty rect's top to its bottom in fixed 64-pixel stripes, with the last stripe clipped to the remaining height. Each piece stays under the threshold. The stride lives in a file-local constant. With an empty or zero-height dirty rect the loop simply doesn't run. A test should confirm that the stripes together cover exactly the dirty height, with no gaps and no overlap. Overlap matters because translucent pixels painted twice would come out darker. The test should also cover a dirty height that isn't a multiple of the stride.